The converter test helpers and the storage test helpers each define their own near-identical temporary-directory class and recursive removal routine. The two copies have already drifted apart: only the storage one restores permissions before cleanup. We want one shared temp-directory helper that both suites use, so that fixes land in one place and the behaviour stays consistent.

Today the converter helper header defines `removeEntry` and a `TempDir` class. The class creates a directory from a `/tmp/rrz_converter_XXXXXX` pattern via `mkdtemp` and, in its destructor, removes it depth-first with `nftw` using `FTW_DEPTH | FTW_PHYS`. The storage helper header has the same class under a `rrz_storage_` prefix. It also has a free `removeTree`, and its destructor first runs `chmod 0700` on the root. These are the same thing written twice, so I'm moving the class into a shared support header in a `test_support` namespace. Each suite will then bring it in with a using-declaration. That keeps every existing `TempDir` usage and its `path()` and `operator/` interface compiling unchanged. I'm aliasing it rather than renaming call sites across the test files.

The shared version probably needs the storage behaviour: restore permissions on the root before removing, and expose `removeTree` for storage tests that call it directly. The directory prefix can no longer be per-suite, which seems harmless. The converter header still includes `ftw.h` and related headers, and those may now be unused; they need a look. A test should check that a `TempDir` is created non-empty, that nested files are gone after destruction, and that removal still succeeds after the root's permissions are stripped.